The screen can get stuck in uninstall mode. If I hold the modifier key, switch to another window and let go there, this window never learns the key was released. When I come back, it is still armed to uninstall and one click removes something. Whenever the pointer is over the screen or any of its pages, the armed state should match the keys I am actually holding.

Right now MainComponent finds out about modifier changes through modifierKeysChanged, which it receives while it has keyboard focus. It tracks them in lastModifierBits, and the constructor comment says Shift still reaches it with the pointer outside the window. A release that happens while another application has focus is never delivered, so the bits stay set and uninstall stays armed. Polling the keyboard on a timer would work, but it spends cycles all the time. Every JUCE mouse event already carries the true modifier state in e.mods, so I can feed that into modifierKeysChanged whenever the pointer enters, moves, presses or drags.

I'll add a small nested MouseListener, ModifierFollower. It holds a reference to the screen and is registered in the constructor with addMouseListener(..., true). The true flag matters: the pages are child components, so the listener must hear events on them too. The member is declared after the other state, and the destructor removes the listener before the member goes away. One thing still needs a look. modifierKeysChanged has to tolerate being called repeatedly with unchanged mods, probably by comparing against lastModifierBits. A test should arm uninstall, release the key while unfocused, then send a mouse move and check that the mode is disarmed.